When the port search finds a COM device that exists but is closed to this user by its permissions, it leaves the port out of the Com Select menu without a word. The operator sees an empty menu and has no idea why. The search should say which ports were skipped, which group owns each device, and how to get access. The test fake port has to be able to simulate that case.

In the fake port used by tests, an open can succeed, fail with NoDevice, or fail with whatever error is set for that port number in openErrors. Until now the interface had no NoAccess error and no way for a port to say who owns a closed device. The real serial port now reports NoAccess and keeps the device's access facts, and the port search collects them through lastAccess(). For the fake to drive those tests it needs three things: a per-port map of DeviceAccess that a test can set, an access_ member that open() fills in, and an override of lastAccess(). I keep the fake's serialGroup() as the interface default "dialout". When a test doesn't set the access, the fake defaults to the group "dialout", which may use the device.

open() also has to reset access_, so that a later successful open or a NoDevice failure doesn't report a stale owner. Tests should pin down three things. A NoAccess port is left out of the menu. The message names the port and the owning group. The message is shown once for a given set of closed ports, not again at every search.